The module object that wires every part together still takes one ready-made platform bundle with the operator folded inside it. The main program and the scenario tests therefore cannot hand it a machine and a separate person, scripted in tests. The catalogue records being read have no shared home. A strip reading is not a part of its own, so the outcome of a reading, such as why it failed, is not available to callers.

The module should be built from a machine plus an operator. It should own the current records and a strip reading part, and it should follow the new header layout.

Today the module header keeps a reference to an outside Platform. That bundle carries the person with everything else. TestCycle reports only true or false from GetResults, and StripSetup ends the module on its own when a strip is missing. I want the machine and the operator to come in separately. Module can then build its own Platform by value from machine.With(person), keep the person reference for parts that talk to the operator, and own a CurrentRecords member. approvedStrips, stripSelection, lookup and stripSetup all need that member now.

Because members are constructed in declaration order, platform and person must come before anything that uses them. records must come before the catalogue users. I also add a StripReading member, probably to sit on top of TestCycle's new ReadingOutcome result. It goes after cycle, since it likely depends on it. The includes change with the moved headers: Helpers, HostProgram and ProgramState are now under core, and the colour headers are under session. Platform.h is included directly now that Platform is held by value instead of forward-declared. Machine and OperatorInterface can stay forward-declared here.

Callers of the old single-argument constructor, the main program and the scenario tests, still need updating. A test should build a Module from a fake machine and a scripted person. It should check that messages reach that person, and that records are shared between the parts that read them.